The command-line tool can run a batch of latitudes one file at a time, but it cannot make one table covering all of a batch's latitudes. Users want such a table from a batch input, refused with clear reasons if any item is bad.

Today the only way through a batch input file is RunBatch, which reads items, refuses the bad ones and writes a file per latitude. A table is whole or not written, so I need to read the same input the same way, but collect the latitudes instead of writing. I want the refusals to carry the same reasons the batch gives ("not a number.", outside -90..90, too long). So the reading belongs beside RunBatch in the batch code, reusing ItemReader and CheckLatitudeText, and not inside the command line. I declare ReadBatchLatitudes in this header, returning a BatchLatitudes with the latitudes, a count of refusals and up to kShownRefusals of their texts, a message when the input cannot be read, and a tooMany flag.

The limit `most` matters because a huge file should not be read in full before the table is refused. So reading stops after `most` latitudes and one more. Read errors and an item that runs on past 1 MiB fill unreadInput, naming the absolute path. Tests should pin down a refused item's message and count, the cap on shown refusals, tooMany at exactly most+1, and a missing file.